Attachment names come out wrong for many real mails. An unquoted name with spaces, such as name=This is a test.txt, is cut at the first blank. Names sent in the RFC 2231 forms, either name*=charset'lang'text or split as filename*0*=… filename*1=…, are not found at all, so the attachment is nameless or falls back to a default. File name parameters should be read the way mailers actually write them: quoted or unquoted to the next ";", with encoded words decoded, and with extended and continued forms joined and their %XX escapes decoded. No character set conversion is needed.

Today the attachment decoder reads names through nameParameter, which runs GetHeaderParam and then DecodeHeaderWords. GetHeaderParam is documented to stop an unquoted value at the next space. That is right for tokens like a charset, but file names are often written unquoted with blanks in them. It also only looks for the literal "name=", so name*= and the numbered continuations never match. One branch of the decoder calls GetHeaderParam("name", …) directly, skipping even the encoded-word step, when it checks for a name other than "cc:Mail".

I don't want to loosen GetHeaderParam itself, because other callers rely on its stop-at-space rule for ordinary parameters. So I'm adding a separate GetFileNameParam for names only and sending nameParameter and that cc:Mail check through it. The lookup has to match the parameter name case-insensitively, and only where it begins the value or follows ";" or a blank. Otherwise looking up "name" would hit the tail of "filename", and the test with filename="not-a-name.txt" must give an empty result for "name". Blanks are allowed before the "=". A quoted value runs to the closing quote, so "a; b.pdf" stays whole. An unquoted one runs to the next ";" and is trimmed.

Order of preference: the plain form first, with encoded words decoded. Next, name*, from which I drop the charset'language' prefix and percent-decode the rest. Last, the pieces name*0, name*1 and so on. A piece written with a trailing "*" is percent-decoded, and only piece 0 carries the charset and language prefix. A piece without it is taken as written. I stop at the first missing index, and after at most 64 pieces, or once the joined text reaches kMaxTextLength. The result goes through cutText as other values do. There is no charset conversion: the bytes stay as the sender encoded them, which matches the note about no character set being converted.

Percent decoding only replaces a "%" followed by two valid hex digits; anything else, like "%zz", passes through literally. The check is i + 2 < size. If the quote has no closing pair, the rest of the value is taken. An empty name returns empty.

Tests should cover an unquoted name with spaces, and a quoted name containing ";" after a tab. They should also cover a base64 encoded word, the name*= form with a language tag, a two-piece continuation that mixes extended and quoted pieces, the "name" versus "filename" boundary, a missing parameter, and an invalid "%zz" escape that is left untouched. The header comment in the declaring file needs to describe how this differs from GetHeaderParam.